The code that builds a sendmsg header for one packet, optionally carrying a file descriptor via SCM_RIGHTS, is written out by hand in two places: the link's packet sender and a test that hands a sealed area to the server. The two copies can drift apart. We want one shared way to build this header that both places use.

Right now SendPacket builds everything on its own stack. That means an iovec over the packet, a zeroed msghdr, and an aligned control buffer of CMSG_SPACE(sizeof(int)). It attaches that buffer and fills one SCM_RIGHTS cmsghdr only when area_fd is non-negative. The test AddOnMapsOnlyASealedAreaOfFullSize repeats the same steps, always with a descriptor. I want a small class in the shared header next to ReplyPacket. It holds the iovec, the control buffer and the msghdr together and exposes the msghdr through a const accessor, so sendmsg stays at each call site. I prefer this to a free function that fills a caller-owned msghdr, because the msghdr points at the iovec and the control buffer, and those must live exactly as long as it does.

Because those pointers lead back into the object itself, a copy or move would leave them aimed at the old object. So I delete copying, which also suppresses the implicit moves. The negative-fd case has to keep msg_control null and msg_controllen zero, as today. The header needs sys/socket.h and cstring. The existing test covers the descriptor path. The SendPacket path with no area is probably covered by the ordinary message tests, but that still needs a look.